The toolkit's text-renderer tests hold whole pictures of a search form and of the calendar with an error box over it. Those pictures repeat what the demo's golden files and the calendar module's tests already check. Any change to how the calendar or form is laid out therefore means editing the same picture in several places. I want these tests to keep only what nothing else checks: the marks that tell widget states apart, and the rule that windows opened on top stack in tree order and cover their parents. Whole-window pictures should live in one place.

Today the fixture has a `BuildForm` helper. It builds a titled dialog with a label, an entry frame from `BuildEntryFrame`, and a Search button, and lines them up with horizontal attachments. Two tests use it. `FormWithAnEntryFrame` sets a date in `_calEditor` with `SetText` and compares the full five-line box against the renderer's output. The stacking test finds the "Created" entry inside that form and hangs calendars on it: one shown, one never shown. It then pops an "Invalid year" box over the shown calendar and compares an eleven-line picture of the calendar with the box drawn over its day grid.

The trouble is that both pictures mostly test the form's and the calendar's own layout, not the renderer. The form picture is the demo form in small. The calendar picture depends on the month combo, the year spinner, the day buttons and the OK/Cancel row. A cosmetic change in any of those breaks this file even though stacking and covering still work. The form test adds nothing the demo's golden pictures don't already show, so I'll drop it and the helper with it. I'll also drop the `BuildEntryFrame` using-declaration, because nothing here needs it any more. I should check that the demo's golden files really do carry the form picture, including the entry frame with its calendar button, before I lose it here.

For the stacking test I considered keeping `BuildForm` only to get an entry to hang calendars on. But `BuildCalendar` only needs a parent dialog. A bare `VOKDlgEditor` named "Created" on a titled, shown form mirrors how the date frames hang their calendars, and it needs no frame, label or button. Holding the form in a `make_unique` keeps ownership as before.

What the test has to pin is narrower than a picture. `VOKWindowStack` should still list only "Form" and "Calendar0", which leaves out the calendar that was never shown, and there should be exactly one picture taken while the box is up. For the drawing, I'll assert that one row shows the box's border and its "\"1900\" is not a valid year." text cutting across the calendar's day buttons, ending in the "7]" of a day cell. That proves the box is painted over the calendar and not beside or under it. Then I'll assert that "Find documents", the form's title, appears nowhere in that picture, which shows the calendar covers its parent form. Setting the title and showing the form is what makes this absence check mean something. An untitled or hidden form would pass it trivially.

One edge remains. The kept row still leans on where the calendar puts its day grid, so a large calendar re-layout could still touch this test. One line is much cheaper to fix than eleven, though. Streaming the whole picture on failure keeps the cause visible. I also need to see whether the file's remaining includes are still used once the form and its push button are gone, since `WidgetsShowTheirTextsAndStates` may still need some of them.

The same pruning runs through the neighbouring suites. The tree tests lose ownership, reachability and unset-value cases. The user-action tests lose the notification-per-action check. The demo form tests move their text and layout checks to the golden pictures. The headers of this file and those files should say where the removed coverage now lives.